Working out the network parameters from a list of BMP files is slow and uses a lot of memory. Each file is fully loaded and decoded only so that its width and height can be read, and the pixels are then thrown away. The second pass reads the pixels again anyway. I want the sizing pass to find each picture's width, height and pixel format without decoding or keeping its pixels. Every file that a full load would reject must still be rejected with the same error, so a bad file in the list fails here as it does now.

Today CalcNetParams calls TBitmap::LoadFromFile on each path and then looks only at Height() and Width(). That means reading up to the whole file, running ReadLayout, allocating a pixel buffer, and decoding or copying every row for each image in the list. That is all waste for a pass that needs two numbers per file. The fix I have in mind is a reader entry point that returns only width, height and PixelFormatOf the layout. The rule it must keep is that it accepts and rejects exactly what a load would.

ReadLayout is what makes this cheap. It reads no byte at or past the end of the file header plus a V5 info header plus 16 mask bytes. It uses the file's length only as a number. So for a regular file I can read just that prefix and pass in the real size, clamped to kMaxFileBytes, which is probably what a load caps at. InputFile::RegularSize gives me that size. Some files need more than the header, though. An RLE8 or RLE4 stream can fail anywhere inside it, so for those I read the whole file and run RleDecoder with a null pixel pointer. Put then only checks that x and y are in range and moves right, and writes nothing.

There are edge cases. The first is a regular file that comes back shorter than stat reported: if I got fewer than min(size, header bytes), I fall back to reading the whole file and using the actual byte count, as LoadFromFile would. The second is input that is not a regular file, such as a pipe. There I read two bytes first and check for 'B','M' before reading up to kMaxFileBytes, so a wrong stream fails early. Bytes already read stay in the buffer and the second read appends to them. I still need to check that LoadFromFile itself fails on a missing "BM" with the same error that Fail() raises here.

CalcNetParams then uses the new shape fields in place of the bitmap. Tests should check several things: the shape and format match a full load for every bit count and for masked formats; truncated files, corrupt RLE streams with runs past the width or height, and non-BM input raise the same errors as a load; and piped input gives the same result as a regular file.